The server view has no way to rename a saved server in place. Today a user must open the full edit dialog just to change its name. A rename command is wanted alongside the other item commands. It should be available when a server is selected and unavailable when a folder is selected.

The server view exposes a set of commands whose enabled state follows the selected item. The test CommandsFollowTheSelectedItem pins the whole ordered list as a string of +/− prefixed labels. For a server entry it expects Connect, Launch Tolvex, Add, Clone, Edit and Delete enabled. For the folder "A" it expects only Add, New folder, Save, Load and Reload enabled. There is no rename action, so changing a name goes through Edit.

I'll add a Rename command between Edit and Delete, with the same enabling rule as Edit and Delete: on for a server, off for a folder. Whether renaming folders should come later still needs a look, but disabling it here matches Edit. The command-list construction and its update-on-selection logic probably both need the new entry. The test should pin the order and enabled state for both the server and the folder case. I'll also split the long folder expectation so the two cases read alike.